The start-to-first-paint benchmark compares skarvine starting, painting once on the headless display and closing against a minimal SDL2 dummy-driver program. It currently times both child processes in wall time. On a shared or busy machine, that number depends on whatever else is running, so the ratio between the two jumps from one run to the next. The 1.3× goal cannot be checked with confidence. The comparison should rest on a steadier measure of what each child process actually costs. The run count should also be fixed, so the results stay comparable.

Today RunToEnd spawns the program with posix_spawn and waits with waitpid. It only reports whether the child exited with status zero. SkarvineStartToFirstPaint and SdlDummyStartToFirstPaint loop over it, and their registrations use UseRealTime with a MinTime of 2.0 seconds. So the benchmark library measures wall time around each iteration. That includes process creation, scheduling delays and time the child spends waiting for a CPU that another process holds. With a child this short, that noise can be a large share of the measurement, and it lands unevenly on the two sides of the ratio.

What I want is the processor time each child itself used. The simplest way to get it is to wait with wait4 and read the rusage it fills in. The user time plus the system time is the child's own CPU cost. RunToEnd will return that as a double in seconds, and a negative value will mean failure. A negative value cannot come from a real measurement, so one return value can carry both outcomes.

I considered a few alternatives. One is getrusage with RUSAGE_CHILDREN around each spawn, but that adds up every reaped child and would need before/after subtraction. Another is keeping wall time and just running longer, but that averages the noise without removing it. Benchmark's ProcessCPUTime mode measures this process, not the child. wait4 gives exactly one child's figures.

Each benchmark then hands the figure to state.SetIterationTime, and both registrations switch to UseManualTime. I am also replacing MinTime(2.0) with a fixed Iterations(20). With manual time, the library's estimate of how many iterations reach the minimum time would be based on the child's CPU time, not on how long the loop really takes. A fixed count keeps both sides at the same number of samples and keeps total run length predictable. Unit stays milliseconds, and the two repaint benchmarks are untouched. The header comment at the top must say that the measure is now the processor time each child used, not wall time.

Failure handling needs some care. wait4 can return something other than the child's pid, for example when interrupted. In that case status and usage are not valid, so I will treat that as failure too, along with a non-exit or a non-zero exit status. The check stays in one condition that returns -1. The callers test for a value below zero and keep their existing SkipWithError messages and break. A spawn failure also returns -1. The timeval conversion adds microseconds divided by a million, which is fine at this scale.

The ratio reporter reads the real-time figure for these out-of-process benchmarks. Under manual time, that slot probably holds the manually set time. I will update its doc comment on RealNanoseconds to say the clock may be wall time or a time the benchmark measured itself. The reporter logic itself probably needs no change, but I should confirm it reads the manual-time value as expected. To check the result, I will make sure both benchmarks report non-zero times over their iterations. A deliberately failing child should produce the skip error, not a bogus time. The ratio should also come out steadier across repeated runs than before.